When the graph window's print command sends the graph to a PDF file picked in the print dialog, a failed write can leave a partial or broken file behind, and the user is not told why. The PDF should be written completely or not at all, and any failure should come back to the caller as a readable message.

Today printGraphOn takes a QPrinter, sets it to landscape, paints the page with drawPrintedGraph, and returns whether both the drawing and painter.end() succeeded. PrintGraph shows the PtDialog and then calls printGraphOn on that same printer. If the user chose PDF output, Qt writes straight to the target file. A failure there is at best a false return with no explanation, and probably a truncated file is left on disk. The list printout has the same problem, and it is getting the same fix through a shared helper, printOrWritePdf in list/qt_output_file.h. That helper takes the printer, a callback that paints on a QPagedPaintDevice, and an error string.

For the helper to be able to send painting to something other than the printer, printGraphOn has to accept a QPagedPaintDevice. It only needs setPageOrientation, width and height, so the wider type costs nothing. PrintGraph gains a std::string& error argument that is cleared on entry and filled by the helper. The callers of PrintGraph have to be updated to pass the string and show it. A test should check that printGraphOn still returns false for view 4. It should also check that a PDF write to a path that cannot be written leaves no file and gives a non-empty error, and that a cancelled dialog leaves the error empty.